The dossier's tables are named by hand in several places. The category migration opens the associates' table as "KOLMIKV1", the data module opens it as "KOLMIKV1.DB", and the component list repeats each table name once per view. The parameter store type also still lives under the frame layer. We want the associates' table, and the dossier parameters, to come from a single environment-level definition. That way a rename or move cannot leave one caller out of step.

Today the private Remplacer helper in this migration builds a db::CTable on the dossier alias and sets its name to the literal "KOLMIKV1" before checking Exists and opening it. Elsewhere the data module spells the same table "KOLMIKV1.DB". These two spellings already differ, which is how they drift. The parameter type here is frame::CGestTRPIni, and the public entry points RemplacerCategoriesPremierNiveau and EffacerCategoriesRetirees take it too. Meanwhile the store is switching to environment::cEnvironKV, whose GestIni now returns an environment::CGestTRPIni. So this file has to follow, or the migration no longer compiles against what ExecuterMigrations hands it.

I'll include the environment tables header and take the name from environment::kTableAssocies.nom. I'm not adding another local constant, because a fresh literal would just be one more copy to keep in sync. I'll retype Remplacer and both public functions to environment::CGestTRPIni, and the header's declarations and include must move the same way. The Exists check stays as it is, so a dossier without the associates table is still skipped. Whether the shared name carries the ".DB" suffix, and whether CTable resolves both forms the same, still needs a look. A test should run the migration on a dossier that has the associates table and on one without it. It should confirm that categories get replaced or cleared in both the parameters and the table rows, and that the missing table is tolerated.